When the device sends its configuration in numbered packets, the reply handler doesn't handle everything that can go wrong. A packet with an out-of-range number isn't reported as invalid. A repeated final packet is logged as dropped, but the handler still finishes the configuration and applies the image again. I want each received packet to get exactly one clear outcome: stored, completed and applied, completed but incomplete and discarded, repeated, or invalid. Only the first completion should apply settings or free the line.

Right now `DispatchReply` passes a raw pointer and length to `recive_config_packet` and gets back a bool, where false means a repeated packet. After that call it separately checks `packet == 1` to decide whether the image is finished. It then checks `ConfigImageWhole()` and either applies the buffer or resets receipt, reporting `FCfgAddr` as the byte count. These two checks don't agree. A duplicate of packet 1 logs "repeated, dropped" and then still sets `config_done` and applies the settings a second time. A packet number the receiver cannot place has no outcome of its own. The completion logic also lives in the dispatcher, while the receiver is the part that actually knows the packet state.

I'll have the receiver, in a separate image object that the device holds, return one outcome per packet: stored, complete, incomplete, repeat or invalid. The dispatcher then just switches on that value. Keeping the bool and adding more `packet == 1` checks here would copy the receiver's bookkeeping into the dispatcher again. I'll pass `payload.subspan(kConfigPacketHeader)` so the length travels with the data. With no device, the packet still has to end the exchange, so `config_done` follows `packet == 1` and nothing is stored. An incomplete image sets both `config_done` and `config_broken`, resets receipt, and reports the size from `FConfigImage.Size()`.

Other places that still need updating include the device class, because `FCfgAddr`, `ConfigImageWhole` and the old signature give way to the image object; any other callers probably need the same change. Tests should cover four cases. In-order packets ending with 1 should give one apply. A missing middle packet should give incomplete and no apply. A repeated packet 1 after completion should be logged and not applied again. An out-of-range number should be reported as invalid.